Text that looks identical can carry different Unicode code point sequences, such as a precomposed "é" versus "e" plus a combining accent. We need a way to bring UTF-8 strings into canonical composed form. Then equal-looking text compares, matches and stores consistently.

The ICU-backed helpers in this file already convert UTF-8 to a UnicodeString through utf16 and map the case, as upperCased does with toUpper on the root locale. Nothing yet normalizes text, so decomposed and precomposed forms of the same characters stay distinct byte strings. I'll add a composed function next to upperCased that gets the NFC instance from Normalizer2, normalizes, and converts back to UTF-8. That needs the normalizer2 header.

ICU can fail to hand out the NFC singleton, and normalize itself can set an error. In either case I don't want to throw or return an empty string. I'll fall back to the source converted back to UTF-8, so the caller gets usable text. A test should cover three things: a decomposed input comes out precomposed, already-NFC input round-trips unchanged, and an empty string stays empty.